The test helper that launches the command-line tool sometimes fails to start the child process when run under a heavily loaded wine, as happens on CI. The failure is rare and does not repeat on a rerun, but it makes the test fail. When it does throw, the message gives only the program path, with no reason. Starts should survive a passing failure, and a real failure should report the system error code.

Right now RunCliLine makes a single CreateProcessW call. If that call returns FALSE, the helper closes the three inherited handles and throws "cannot start <program>" with no further detail. A start that failed once under a loaded wine and never again on a rerun looks like a transient fault in the environment, not a bug in the tool. A small bounded retry should absorb it without hiding a real problem. I'll try up to 3 times with a 200 ms Sleep after each failure, keep the last GetLastError value, and append it to the exception text as "error N". That way a persistent failure is still fatal, and the log says why.

Some details to get right. The retry has to run before the stdin, stdout and stderr handles are closed, because every attempt reuses the same startup structure. The environment variable is set once, before the loop, and stays set. command.data() is passed again on each attempt, but it should be the same buffer. The sleep after the final failure wastes 200 ms; that only happens on the error path, so I accept it. A test can't easily force a transient failure. The most I can check is that starting a missing program throws a message that includes the error code.